When the canvas has settled into its slow resting pace, work posted to the painter from elsewhere, key shortcuts the main window takes, drops and DPI changes do not bring back the fast pace. Their results show late. Anything that changes the picture should end the rest on both painter and canvas.

Today the painter ends its own rest only in AddBeforeMainLoopEvent, by calling SetResting(false) when mResting is set. The canvas has a private WakeFromRest that returns to the 10 ms tick, and it runs only from its event filter on pointer, tablet and touch input. So a rest can end on the painter side while the canvas keeps its slow ticks. Work sent through exec_in_thread_keepstate, keys taken in Application::notify, drops and DPI changes do not wake either one. I want a single virtual WakeFromRest on the painter interface. The painter overrides it to leave the rest only when it is resting, then emits RestEnded. The canvas connects to that signal and makes its WakeFromRest public. Because of the resting guard, the canvas hears the signal at most once per rest, even though the canvas itself ends its rest through this path.

The other option is to have every caller wake both objects by hand. I prefer the signal, because callers that only know the painter interface cannot reach the canvas. RestEnded is emitted in whichever thread wakes the painter, so the connection probably relies on queued delivery when that is not the GUI thread. This still needs a check. AddBeforeMainLoopEvent should move to the new call. Tests should confirm that work posted while resting brings back the fast pace on both sides, that waking when not resting emits nothing, and that the kept state in exec_in_thread_keepstate is left unchanged.